The batting stats window sometimes leaves the grid in a "still loading" state after switching between batter and goalie views or picking a game. If something on those paths returns early or throws, the loading flag is never cleared. Later cell edits are then ignored or misread as load traffic. The flag should always be lowered when the fill or the pending-edit prompt ends, no matter how it ends.

Right now switchView, loadSelectedGame and showGame set s.loadingGrid = 1 by hand, and the first two clear it by hand. switchView clears it only after its busy block finishes normally. loadSelectedGame raises it before askAboutPendingEdits and clears it only on the "nothing could be saved" branch. On the other branch it relies on the later game load to clear it. showGame sets it and, per the new comment, counts on the game load to lower it. Any other exit from these paths, such as an exception from the load, leaves loadingGrid stuck at 1.

I want a scoped guard, GridFill from stats/GridFill.h, constructed with GridFill::Loading. It raises the flag and restores it when it goes out of scope. In switchView it sits inside the existing BusyCursor block, so the flag drops at the brace on every exit. In loadSelectedGame I wrap only the askAboutPendingEdits call in its own scope and keep its result in a local asked. That way the flag is lowered before cboGame->setCurrentIndex runs on the failure path, which matters because that call can re-enter the selection handler. In showGame the guard covers the whole function. Restoring the previous value instead of forcing 0 also keeps nested fills, such as switchView calling loadSelectedGame, from clearing the outer one early.

I still need to check that GridFill restores the prior value rather than writing 0. Tests should confirm that loadingGrid is 0 after a refused save, after a normal view switch, and after a game load that fails partway.